The tile renderer and the picture set are tied to Qt. Every surface is a QImage, every offset a QPoint or QRect, and the panel colour is set through a QColor. A front end that doesn't use Qt can't compose the board, the offered-piece panel or the palette. It also can't take the built-in pictures from any loader but Qt's. The graphics layer should work on plain pixels with no Qt headers. The output must not change: same tiles, same dissolve steps, same white start and panel colour. A window should be able to show the finished buffers without copying them.

Today the renderer owns its board, panel, palette entries, dissolve masks and three work surfaces as RGB32 QImages. blankTile makes a 32 x 32 QImage and fills it white. The board is constructed and then filled white in the constructor body. All composition goes through bitBlt with a QPoint destination and a QRect source. maskedCopy and drawTile build a local QRect for the tile and translate it by the place's origin to address a cell on the board. The picture set holds its current and built-in pictures as QImage too. It loads them itself with QDir and QImage from a folder, so both the Qt dependency and the loading policy sit in the graphics layer.

The goal is to cut that dependency, not to change what gets drawn. I'm moving the renderer onto the plain PixelBuffer type with Point and Rect in raster.h. Each QImage becomes a PixelBuffer and each QPoint or QRect becomes a Point or Rect with the same x, y, width and height. The call sequences stay exactly as they are: the five bitBlt steps in maskedCopy, the B/C mixing with kComplement in drawTile, and the tiling loop in drawCellBackground. Keeping them line for line lets me compare old and new output pixel for pixel. The fixed tile rectangle can now be constexpr.

The obvious shortcut is to keep QImage internally and only convert at the edges. I'm not taking it. That would leave Qt in the header, and a non-Qt front end would still have to link it. A PixelBuffer built straight with its fill colour replaces the construct-then-fill pattern for blankTile and the board. The panel still gets its fill from panelColour_ in the constructor. setPanelColour takes an Rgb and forces kOpaque, matching the old "| 0xFF000000u". I'm also adding a getter so a front end can read the colour back.

There are edge cases to check. Rect::translated and Point + Point must behave like their Qt counterparts. bitBlt must clip source and destination the way the PixelBuffer overloads in raster.h are meant to; that still needs a look, mainly for the partial-width blits in drawCellBackground. The w <= 0 || h <= 0 guard there stays. The bigger semantic shift is that QImage was implicitly shared and detached on write. A window could hold a copy safely while the renderer kept drawing. With a plain buffer there is no copy-on-write. So I'm documenting that the buffers keep their size and address for the renderer's lifetime, and the renderer must never reassign them after construction. The palette loop in the constructor is the only assignment, and I'll make sure nothing later replaces an entry wholesale.

Outside this file, the renderer header changes its accessors and members. The picture set drops its folder loader in favour of adoptBuiltin, which validates a supplied picture through fitsKind. fitsKind applies the exact 352 x 128 sheet rule, the item-strip rule, and any non-empty picture for the backgrounds. builtinFileName returns a plain C string. The Qt window then has to load the pictures itself and wrap the renderer's buffers for display. Any caller passing a QColor to setPanelColour needs updating.

Tests should pin down several things. A fresh board, palette entry and work tile are all white, and the panel carries the panel colour with full alpha. maskedCopy leaves the target where the mask is white and the image where it is black. Each dissolve step 0..2 mixes old and new through masks_[step] and its complement. Background tiling wraps correctly when the picture isn't a multiple of 32 wide. boardImage and friends keep the same data address across drawing calls. fitsKind should reject a sheet of the wrong size and an item strip with too few or too many columns.